Scenarios can only answer modal windows through the model-only scripted host. That host decides which button a modal gets and also types the queued input and clicks the button, all in one step. A widget-backed run needs that same decision: it should take the next queued answer, or the default button, or the close box, and record what was shown and pressed. It should then carry the answer out in its own way on real windows. Recording and answering must stay identical across both modes, so that scenario transcripts match.

Today ScriptedHost::showModal does everything in one go. It loads and shows the screen, builds the ShownModal record from the caption, message and button captions, then pops the next queued Answer. If that answer has input and Text1 is effectively visible, it types the input into Text1 right away. It picks the button whose shown caption matches, and with no answer it falls back to the default button. It records the pressed caption, or "<no button …>", or "<close box>". It clicks the button and unloads the screen if it is still loaded. Because the decision and the acting are tangled together, a widget host can't reuse the decision while driving the real ScreenView itself. The QtHost modalShown hook is probably where a subclass like that would step in.

I am splitting it. A public answerModal(Screen&) does the recording and returns a small ModalAnswer, which holds the button to press (null meaning the close box) and the input to type (null meaning none). It no longer touches Text1. It only checks that Text1 exists and is effectively visible before putting the input into the answer. showModal keeps its behaviour by calling answerModal, then setting Text1's text via ctl, then clicking, then unloading. The order of events (set text, then click, then unload) stays as before. The existing comment on the default-button fallback moves to the header declaration. I considered making showModal virtual and overriding it, but that would copy the bookkeeping. Returning a value keeps one source of truth.

Edge cases: an answer naming a missing button still records the "<no button>" text and presses nothing, and the screen is unloaded as if by its close box. Input is dropped when Text1 is hidden or absent. Tests should check that the modals() records and click effects are unchanged in model mode, and that answerModal by itself neither modifies Text1 nor clicks.